Several widget test files carry their own copy of the same small helper. It measures how thick a dark horizontal line is in one pixel column. Keeping these copies in step is error-prone. The rounded-buttons tests should use one shared pixel-inspection helper, with the same results as today, so every widget test measures lines the same way.

Right now the rounded-buttons test file has an anonymous-namespace DarkPixels(x, y0, y1). It walks one column from y0 to y1 inclusive and counts the pixels for which TestWindow::PixelIs(x, y, 0, 0, 0, 64) holds, meaning black within a tolerance of 64. The brindle2 buttons tests define the identical function. Since it only wraps PixelIs, the natural home is beside it as a static on TestWindow, not in the shared widget header. That keeps pixel readback in one place and lets any test reach it without extra includes. I remove the local copy and have helloLine and goLine call TestWindow::DarkPixels with the same arguments: column 110 over y 100 to 125, and column 310 over y 200 to 225.

The shared version must keep the inclusive bounds, the black target and the tolerance of 64 exactly. Otherwise the hover-line thickness these tests compare would shift. The brindle2 buttons file has to change the same way. Its fixture and drawing-state checks are also being shared at the same time, but that does not touch this fixture, which stays a plain ::testing::Test. No new test is needed. The existing hover-line test, run unchanged, is what pins down that the shared helper measures exactly what the local one did.